The engine cannot draw text subtitles into the video pictures. Today they can only be carried over as a separate subtitle stream. Users want them burned into the frames so that players without subtitle support show them too. This needs libass, and its objects must be released reliably on every way out of a run.

This file holds the out-of-line deleters behind the engine's unique_ptr aliases: FFmpeg objects, the FILE closer, and the AMR-NB encoder state, which goes through the ff:: binding. The subtitle burner needs to own a libass library, a renderer and a track. The header has forward declarations of ass_library, ass_renderer and ass_track, so its users never see libass. The deleters' bodies therefore belong here, next to the binding include for the ass functions, which I add. Each deleter calls the matching ff::ass_library_done, ff::ass_renderer_done or ff::ass_free_track. I keep the same pattern as the existing deleters rather than adding a custom wrapper class.

Order matters. A track and a renderer belong to their library, so the burner must declare them after it; members are destroyed in reverse order, so they go first. unique_ptr already skips its deleter on null, so no extra null check is needed. Whether the binding itself tolerates null still needs a look. The burner is reset in CloseOpenCodecs. A test should start and stop a run with burning on, including a refused one, and confirm that teardown completes without a crash.